Procedures nested inside a process cannot correctly use the enclosing process's channels, parameter or locals. Sends, receives and channel tests from such a procedure do not reach the process's channels. Programs that rely on this should build and run as written, like the other accepted programs.

Today receiveEquation and sendEquation in QUVTreeWalk only check that variableNode found a node and that the target or value exists, and then build an AssignmentEquation. Nothing records that the channel was reached from this point. So when a nested procedure sends or receives on the process's channel, the enclosing process never learns that its frame is reached. Its frame struct then carries no pointers to its parameters, and the channel access path through the frame is never set up. I plan to call channelAccess(node) before building the equation. It probably marks the owning process's frame as reached and sets the access path, so the frame declaration gets parameter pointer members and their inits. I also plan to return nullptr when the node has no expression, because channelAccess and the equation both need one.

Fixing this in the walker, where the channel is resolved, catches both send and receive in one place. Patching each emitted statement would not. Several other pieces have to agree with this. The frame declaration must emit parameter pointers only when isFrameReached is set. A channel variable reached through a frame must be parenthesised so that "->" applies after the dereference. The canSend and canRecv tests must use the channel's access rather than its bare name. A "nested" program should pin this down. It needs one procedure two levels deep, using the process's parameter, a local and channels, with calls between the procedures, and it must print the expected output.